The layout-drawing button does nothing when it should open a layout drawing and register it against map coordinates. Once registration exists, leaving a map mode from any panel, including the population-area list, close and delete commands, must drop an unfinished registration so later map clicks behave normally.

Today every panel handler ends the current map interaction by calling mapMode.clear() directly. In this file that happens in Listren_Click, Cmdcloseren_Click and mnu_renDEL_Click, and the same call repeats across many other handlers. That was enough while a map mode was only the mode value. Layout registration adds more state that has to be undone alongside it. One example is the pickCalibratesScale flag, which decides whether a map pick calibrates the scale or feeds the registration. There are also probably the calibration panels the registration shows. If I keep the bare clear(), a user who starts a registration and then clicks a population area would leave that state half set.

I don't want to add the reset after each of dozens of call sites. I'll give Formtest one clearMapMode() member that clears the mode and also drops any pending registration, then route every caller through it, including the population-area handlers here. Listqy_Click and showRegionalMap also set pickCalibratesScale back directly, since they end a registration on their own paths.

A test should start a registration, then trigger each of these three handlers. After each one, the mode should be empty, and the next map click should act as a normal click instead of a registration point.